Some profiles, such as the one needing libx265, name an encoder this computer's FFmpeg may not have. Today that only shows when the encoder fails at the end of a row. The failure should be known before anything runs. The profile list should show such entries as unavailable. Their rows should fail up front with a message naming what is missing.

Right now needsEncoderList only waits for the installed-encoder list when a command names one of the codecs in kReplacements. The newer entries name their encoders with "-c:v" and "-c:a", so they run without waiting, and a missing encoder surfaces only as an encoder error. I want any command carrying "-c:v" or "-c:a" to wait for the list too. Then a helper that reads the built run arguments can report which encoders named after "-c:v", "-c:a", "-vcodec" or "-acodec" the installed set lacks. It skips "copy", lists each name once, and returns nothing while the set is empty, meaning the list is unknown. That lets the batch fail a row with a clear reason and lets the profile combo mark entries unavailable.

I am checking the arguments after encoderRunArguments rather than the raw command, because substitutions happen there. The encoderRunArguments step also should not add its "-s" fitting when the command already carries "-vf". A test should cover two things. An entry needing libx265 should be reported missing when libx265 is not installed, and entries whose encoders are present should not be. With an empty installed set, nothing should be reported.